Peripheral lists held by the control unit sometimes contain ids that name no device, such as the all-ones marker, address 0, or the network's "all" address. The room controller decodes this list by hand, so such ids pass straight into its lookup. I want every reader of a peripheral list to see only ids that name real devices. The room's answers and the overview screen should both follow that rule.

Today RoomController::hasPeripheralWithValue reads VID_PERIPHERALS into a local buffer sized from a file-local MAX_PERIPHERALS of 64. It then walks it in 4-byte steps with get_le32 and looks each id up in Structure. That duplicates the decoding in the shared OidList code, and it bypasses the filter that oid_list_decode now applies through oid_list_admit. A junk id would most likely miss in Structure.find. Still, it is cleaner and more consistent to read the list the same way everywhere. FormPeripheralOverview::readList gets the same treatment.

So I replace the manual loop with a range-for over oid_list_read(mRoom, VID_PERIPHERALS). The buffer, the MAX_PERIPHERALS constant and the bytes.h include go away, and I include OidList.h instead. The exists() guard and the per-peripheral hasValue check on the low 16 bits of vid stay as they are. One behaviour difference is that oid_list_decode also drops repeated ids, which does not matter for an "any" check. The OidList tests cover the filtering itself, so a controller test would only need to confirm that a list holding junk ids plus one real peripheral still answers correctly.